A PDF used as a stamp can only give one page today: `--stamp-page` picks a single page, and every page of the input gets that same page. Users who keep a multi-page PDF of per-page overlays (letterheads, page-specific labels) must split it and run the tool once per page. I want a way to say "every page": the first page of the stamp PDF goes on input page 1, the second on page 2, and so on, with the last stamp page reused on any input pages past the end. Warnings about the stamp file should read well when several pages are read.

Right now `CPdfPageStamp` holds exactly one page. `readPage(pageNumber)` walks the page tree itself, rejects a number below 1 or past the count, and copies that page's crop box and rotation into `m_cropBox` and `m_rotate`. It then sets `m_width` and `m_height` from the turned box and fills `m_content`, `m_resources` and `m_group`. `openStamp` clamps the requested page with `std::max(settings.stampPage, 1)`, so there is no way to ask for more than one page. I'll let page number 0 mean every page. That takes several changes: per-page state, a way for the base stamp class to expose several variants, and painters that can differ per page, because stamp pages may have different sizes and rotations.

For the stamp itself, I'll gather the per-page fields into a `CPage` struct held in `m_pages`. I'll move the tree walk into the constructor so it runs once, and turn `readPage` into a function that takes a `CPageRecord` plus the page number used in messages. The constructor loops over either the one requested page or all of them. When no pages exist, the "has no page" message uses `max(pageNumber, 1)` so it never says "page 0". `m_width` and `m_height` take the first page's size, so code that only knows the single size keeps working. Annotations are not carried over. Rather than one warning per page, I'll count them in `m_annotations`, keep the affected page numbers in `m_annotatedPages`, and emit one line after the loop. A negative page number now also falls into the every-page loop; I should check whether option parsing rejects negatives before this point.

In the base class I'll add `variantCount`, `variantWidth` and `variantHeight`, which default to 1 and the single size. The contract is that `write()` writes variant v as object `write() + v`, and input page i takes variant i, or the last variant for pages past the end. `plan` builds one `CStampPainter` per variant and indexes with `min(index, size - 1)`. Reporting the stamp warnings moves out of `openImages` into a helper that `plan` calls. `write()` and the per-page drawing still need a look, so that each page references the right object and the right displayed rectangle.

Tests should cover the following:
- A three-page stamp with page 0 on a five-page input: pages 4 and 5 carry stamp page 3.
- Stamp pages of differing size or rotation: each input page gets the right rectangle.
- An explicit page number still works as before.
- An out-of-range number still fails.
- The combined annotation warning, in its singular and plural forms.